When a USB serial adapter is unplugged mid-session, the link just keeps failing. It should notice that the device is gone, release it, and open it again with the same settings once the adapter is plugged back in. The in-memory test port must be able to simulate unplugging and replugging so this behaviour can be tested.

Today the base class has a no-argument deviceName(), and MemoryPort answers "memory". A failed read or write looks the same whether the device refused or vanished. SerialLink needs to tell the two apart so it can release a removed device and reopen it later. So the interface gains deviceGone(), and deviceName takes a port index. MemoryPort answers deviceGone() with isRemovalError(lastError_), the same test the Win32 port uses, so the simulated unplug must leave a removal code. readByte currently marks the line closed and clears present_ without setting lastError_, so I set it to kBadCommand there. readByte should also go through usable(), like writeByte, so a read on a dead line reports an error as well.

I drop the memory override of deviceName, so the default returns an empty string and the trace falls back to "COMn". validIndex moves into the class as a static member so that a new isPresent(portIndex) accessor can bounds-check. Tests should pin down four things. Unplugging during a read makes deviceGone() true and isPresent() false. The link releases the device instead of closing it twice. A later sendLine after setPresent reopens the port with the same settings. While the device is absent, that reopen fails cleanly.